The fault-injecting file system used in tests cannot safely serve several threads. Its counters and fault settings are read and changed from any file without a lock. It also gives no way to damage one place in a file. As a result, the packer's parallel paths (reading ahead, writing eight files at a time) cannot be tested under failing media. We want the test file system to serve threads when a test asks for it. We also want a test to be able to mark a damaged byte in chosen files, which fails every read that reaches it. Then the failure handling of the threaded paths can be checked.

Today three setters write a member inline, and the file wrapper reads and updates the shared state directly. That state includes short_read_, the read and disk limits, bytes_read_ and bytes_written_. Only Step and a RefuseChange helper sit in between. Nothing guards any of it. Because the class does not override ThreadSafe, callers probably take the serial paths, which is why the parallel code has gone untested against faults. I want one mutable mutex_ guarding everything below it. The setters and the operations() and bytes_written() accessors move out of line so that each takes the lock.

Threading should be opt-in. I will add ServeThreads and have ThreadSafe report it, rather than always claiming thread safety. Once a caller sees a thread-safe medium it spreads work over threads. Then which operation counts as the n-th one, and which file hits a shared byte limit first, depend on timing. The existing sweeps over "fail operation n" and "disk full after N bytes" must stay deterministic by default. Tests that want threads set it explicitly. WriterFailure's operation sweep, full-disk sweep and unreadable-source test become a suite parameterized on a bool, running both InTurn and Threads.

The byte limits need care under concurrency. If a write checks the room and only adds the bytes actually written afterwards, two threads can both see room and overshoot the limit together. So the write reserves the allowed bytes under the lock, releases the lock for the base write, and then gives back whatever was not written. Reads do the same with bytes_read_, so threads reading at once stop together at the read limit. Write protection and the step count belong in one locked operation. StepChange covers a changing operation, and RefusesChange reports the write-protect error for it.

The damaged byte is for ordering tests, where a failure must be met late and at the same point every time, whatever the timing. SetDamagedByte records a path part, an offset and an error. At Open, DamageIn finds the damage for that path and the file keeps a copy, so reads need no later lookup. A read asks the base for its current position. If the damaged offset falls inside the span about to be read, the read is cut to stop just before that offset. It returns those bytes and then fails with the chosen error, every time it is tried. If the position is exactly at the offset, nothing is read and the read fails at once. If the base cannot report its position, the damage is not applied, which seems acceptable for test files. If the shortened read itself comes back short, the damage error is not raised and the caller simply reads again.

The test to add is in the lane packer tests. A 2 MiB source is damaged at byte 300000, followed by a missing file. The missing file's open fails in the first round, but the damage is met only in the second. Both the in-lanes and in-turn writers must report ERROR_NOT_READY, meaning the first source in order wins over the first failure in time. The threaded writer sweeps should still leave no partial package.